The MoPro parameter file writes its symmetry count (and other counts and atom numbers) in fixed-width integer fields, so a value too wide for the field comes out as asterisks. MoPro reads these numbers free-format, so the real value is lost. A value that fits should look the same as today; one that does not should be written in full.

Right now mopro_symmetry builds the SYMM line with fi(p.symm.size() + 1, 3). Like a Fortran Iw field, fi fills the field with "*" when the value does not fit, so fi(1000, 3) gives "***". Simply widening the field would shift every ordinary file, so I want a grown form instead. It writes Iw while the number fits and the bare number when it does not, so 999 stays "999" and 1000 becomes "1000". This only works because MoPro reads the line free-format, so I apply it only to those MoPro fields. The same fix belongs on the DUMMY, KAPPA and ATOMS counts and the ATOM number. A test should pin the boundary values, negatives, and appending to a record that already has text.

In xd_tail, getsft now takes the type index t as well as z. I still need to check its definition and any other callers so that they match.